Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, such as the local rider's bike_assets call in dress and the ground-texture clamp in apply_render_settings. Others are split even though they would fit on one line. The code should be laid out the way the configured formatter lays it out, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In dress, the local-driver branch passes the model, the number and four chosen textures to bike_assets. The line carrying the rider texture runs past the column limit. In apply_render_settings, the line that caps ground_texture_levels at render::kGroundLevels is also too long. Nothing about the logic is wrong. The lower bound of 1, the upper bound of render::kGroundLevels, and the argument order (rider, bike, wheel, head textures) all stay as they are. The problem is purely layout, and the same drift probably exists in the renderer, roster and test sources, so the cleanest fix is to apply the formatter's output everywhere rather than hand-wrap one file.

Wrapping by hand would risk disagreeing with the tool's choices, such as where to break argument lists or whether a body goes on its own line after an if. Then the next formatting run would churn the same lines again. So I'll take exactly what the formatter produces, including joins where a previously split line now fits. I have to be careful that only whitespace and line breaks move: no tokens, no reordered arguments. There is nothing new to unit-test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing to fix.